The import test in this Qt test suite is unreliable because it types the offer name "Ofertas de Março" into the offer-name field, and that text contains "ç". The test should fill that field with the accented name reliably and still check that the import finishes with the success message.

Right now the test clicks on txtCadOferta and calls QTest::keyClicks with "Ofertas de Março", then clicks cmdImportar and waits until real->Texts() holds "Importação concluída com sucesso!!!". QTest::keyClicks turns each character into a key event, so it can only reproduce what can be typed as plain ASCII keys. The "ç" probably does not reach the line edit intact, which means the field may get the wrong name. So the test is checking the simulated keyboard, not the import.

I'll fill the field directly with setText using the same string. This drops the mouseClick on the field, since nothing depends on focus before the text is set. Switching to an ASCII-only name would also work, but it would stop checking that a non-ASCII offer name gets through the import. I'll leave a short comment saying Qt Test only types ASCII, and that on a real keyboard the installer's session does type accents. The test must still require the exact success message.